The Monte Carlo ensemble runners accumulate per-trial latency and fidelity in plain doubles. When the run count is large, rounding error builds up in those running sums. The reported mean latency and mean fidelity then drift slightly, and they can depend on how many runs were made more than they should. The summary means should stay accurate for very large ensembles, and the fast-plan engine and the plain ensemble path should agree closely.

In `execute_ensemble_with`, `latency_sum` is a bare `double`. Each trial adds `trial.latency_ms` to it, and successful trials also add `trial.fidelity` to `fidelity_sum`. At the end the sums are divided by `runs` and by `successes`. Fidelity values sit near one and latencies are all of similar size, so after many runs the accumulator is far larger than each addend and the low bits of every addition are lost. The error grows with the run count. The plain `plain_ensemble` path has the same pattern, so both would drift, and not necessarily in the same way.

I'll add a small compensated (Kahan-style) accumulator in `tavo/montecarlo/compensated_sum.hpp` with `add` and `value`, and use it for both sums in both paths. Other options exist: sorting the values would need them all stored, pairwise summation would need buffering, and a `long double` is not portable. Compensation keeps the single streaming pass and O(1) state per sum. The integer counters `drop_sum`, `cycle_sum` and `successes` stay as `uint64_t` because they are exact already. The `successes > 0` guard for mean fidelity stays, so zero successes still gives 0.0.

A test should run an ensemble with many trials, or feed the accumulator many small values onto a large one, and check that the mean matches a reference to within a few ulps where a naive sum visibly drifts. It should also check that the fast and plain paths give matching means on the same seed.